At start-up the effect panel asks the camera library whether the GPU supports beautify. That check loads the GL driver, which is large and slow. Nothing at start draws with it, so start-up pays for it even when beauty is off. The check should stay out of start-up. A beauty stored from the last session must still run in its chain on the first camera frame. Once the check does answer, the stored priority, the radios, their tips and the chain's mode should end up exactly as an in-page check would leave them.

Today LoadBeautifyList calls source->IsSupport on the preview window whenever there is a source, reports the switch, and from the result settles beautify_priority, the quality radio and its tip. In the real library that call creates a GL context, so every start with a source loads the driver. The production side plans to let start-up take support as given and finish the check later: on a worker started from the window's messages through kMsgBeautifySupport, or when the page is first shown. The question for me is how the test fixture can observe that.

In the fake, IsSupport records "support check" and remembers the id of the thread that called it. A test can then assert that no check happens during InitFromSettings, that clicking beautify_effect does trigger one, and that the start-up check really ran off the UI thread. PanelWindow's HandleMessage has to forward kMsgBeautifySupport to the panel the way it already forwards the rich-edit and download notices. Otherwise the worker's posted answer is never delivered in tests.

The tests also need several starts in a row. Each start needs a fresh TestVideoSource, because the previous source's chain holds its mode, and the recorded calls have to be cleared. So I'm adding a RestartWithFreshCamera helper that drops the panel, replaces source_ and slot_, clears Calls, and makes a new panel. The panel probably has to wait for the support check before the source is deleted. Dropping the panel first should handle that, but this still needs a look. The tests should pin down several things: no check at start, whatever the stored beauty; the mode on the first frame; the stored priority; the quality selection; and the final state after a supported or unsupported answer. That last part covers the fallback to mode 1 for a beauty that was restored while support was assumed.